When help is opened from a dialog that sits low on the screen or partly off its edge, the help window can appear partly off-screen. Sometimes its title bar cannot be reached, so the user cannot move it or even see all of it. Help should always open fully inside the usable area of the screen the calling window is on, with its frame and title bar included. The first time it opens, it should sit over the window it was opened from. On a small screen it should shrink rather than run off the edge.

Today HelpService::ShowTopic lends the help window to the active modal dialog if there is one. It then shows the requested page, or the contents page if the topic is missing, and calls show, raise and activateWindow. Nothing decides where the window goes or how big it is, so placement is left to the window manager and the size it was created with. With a transient parent that hangs over the bottom of the screen, the window can end up below the available area, or with its title bar above the top.

I'll add a free helper, PlaceInsideScreen(w, near), declared in the header so other callers such as the rules window can use it. It picks the screen of near's top-level window, or the window's own screen if near is null, and works within that screen's availableGeometry, so panels and docks are respected. The frame matters most here. Before a window is shown, frameGeometry equals geometry, so I can't measure its decorations. I'll assume a typical frame margin instead, and take the wider of that and the measured frame of the help window and the anchor when either is visible. The room left after the frame is the largest size allowed. The window's size is bounded to that room, then its position is clamped so the frame fits on all four sides.

For the first placement I centre the window on the anchor's frame, or on the area if there is no anchor. A dynamic property records that placement has happened. On later opens the user's own position is kept and only clamped. I chose clamping over letting the window manager place it because, with a transient parent off the edge, its placement can leave the window outside the available area. Clamping also keeps a window the user moved close to where they left it. In ShowTopic I call the helper before show, passing the parent widget if there is one and otherwise home_. I need to include QScreen and algorithm for std::clamp.

The test should open a dialog near the bottom-right of the available area and call ShowTopic from inside its exec. It should then check that the help window's frame geometry fits inside the available area. The test should allow extra room above the frame for a title bar, in case the platform reports the frame without it.